When a Guia 253 that is already saved is edited, lines added to it are checked in advance for a line number another workstation took meanwhile. That check duplicates what the insert itself already reports. The save should rely on the line insert's key failure. The guide's posting then reports the conflict, the save is cancelled, and the lock is released.

GravarGuia253 currently wraps the caller's verificar in a lambda. When the guide is not new, that lambda first calls LinhasGravadasEntretanto253. This runs a SELECT per line that has an Auricular, and it refuses with the "already saved meanwhile" message when another window has already written that Numero/Linha. Only after that does it fall through to verificar. The precheck is redundant: appending a line under a number someone else took fails on the key anyway. The comment I'm adding relies on the guide's posting reporting that failure itself, and that still needs confirming.

I'll pass verificar straight to gravar and delete LinhasGravadasEntretanto253 together with its declaration. The 255 variant stays, and its header comment now speaks of a declaration. In the tests, the "line taken" case leaves the precheck-refusal table. A new test takes its place: a colleague inserts a line, the key failure is reported, the save is cancelled, the tables are unchanged and the lock is free. The shared entry-row setup and the colleague connection become helpers.